The assigner page builds each hardware unit (H620, H621) through a single generic view holder that takes the unit number. Unit-specific behaviour, such as which controllers have an LED, ends up in the page itself. Each unit should be its own machine object that owns its parameter and switch lists through a shared interface. Then the page, and tests, can work with any unit the same way.

Today the parameter list exposes `fill`, which takes the whole info vector, and `fillRow`, which takes the vector plus a controller and a slot. It computes the index as controller times `kRowsPerPage` plus slot and repaints only that row. That signature ties the list to the caller's layout. The page's `clearTarget` also decides by itself that controller 0 (the pedal) has no LED. I want machine classes built on a common base that hold the lists through abstract list interfaces, with the page acting as the factory. So this class also derives from the machine param-list interface. It returns itself as `listComponent()`, and it implements `fillAssignInfos` and `setRowInfo(row, info)`. The machine works out the row index, and the list only checks that the row is within range.

Both methods should repaint the whole list. `fillAssignInfos` keeps the rule that a length mismatch empties every row. The switch list needs the same treatment. The page gets static `paramList` and `switchList` helpers that cast a unit's list back to its concrete type, and the tests move over to those. Tests should pin the row counts per model and the behaviour on a mismatched length. They should also check that an out-of-range row is ignored.